The host can render scenes, write new scenes and move filter settings, but it cannot show the filter's panel in a browser. A new `panel` command is wanted that serves the panel for a scene. It needs to reuse the existing helpers for sRGB encoding and for reading a filter's sRGBFrameBuffer setting rather than repeat them, so previews match rendered output.

In this image-writing file, the sRGB transfer functions sit in an anonymous namespace. `write_image` uses `decode` and `encode` to convert pixel values when the file's encoding differs from the frame's. The browser panel probably has to turn linear frame data into sRGB for display. Its conversion should be identical to what the writer produces. Keeping a copy of the curve elsewhere would let the two drift. So I move the encoder out of the anonymous namespace as `encode_srgb` in `host`, and `write_image` calls it under that name. `decode` and `lower_extension` stay file-local. The curve stays the same: threshold 0.0031308, linear slope 12.92, 1.055 scale with exponent 1/2.4.

In the same way, `filter_srgb` moves from the render command's file into a shared header, next to `memory_available`, which now includes `<optional>`. The new command is registered in `main`. `encode_srgb` still needs a declaration in this file's header. A test should check that `encode_srgb` gives the same values on both sides of the threshold, and that written images come out unchanged.